When the firmware replays its start-up image, a record that sets a motion generator's start bit only stores the byte. No move begins, so a start-up sequence that waits for a generator to finish never sees it happen. Replayed start bits should start moves exactly as host writes do, so start-up behaves like the real device.

Today only a host Write runs the register write hooks. The replay uses SetRaw, so the trigger hooks in SimMotors, which start a move on a rising start bit, never fire for replayed records. I want a firmware-store path in the register file that stores the value without logging it. It should run only the write hooks that opt in. I don't want to route the replay through Write. That would log the stores as host traffic and set off every host-facing hook, when only device behaviour such as the motion generator's start bit should react. So the trigger hooks opt in and the others don't. Replay uses the store path only when a watch is given, so time can pass between wait reads. Without a watch it keeps SetRaw.

The move length cap is currently a file-local double (1e17 ns). I'm moving it into the class as a chrono constant, kLongestMove, about three years, so tests can name it. Start() still clamps to it. The header comment should say that replay stores also start moves. A test should check that a replayed rising start bit starts a move and that a later wait sees it end. It should also check that stores which don't opt in leave other hooks silent.